The XPM parser accepts any positive width, height, colour count and characters-per-pixel in the header, however large. Icons are never bigger than 256 pixels on a side. Oversized headers should be rejected with a clear error message so that later size arithmetic cannot overflow.

Right now parseXpm reads four integers from the first string and checks only that each is at least 1 and that nothing follows them. Right after that it computes 1 + colours + art.height as an int and compares it with the string count, and later code probably multiplies width, height and charsPerPixel. A hostile or broken header with huge values can overflow those ints before any length check has a chance to reject the file. Doing checked arithmetic at each use would be more scattered, and icons never legitimately go past 256 on a side. So I am bounding the inputs once, where they are parsed: width and height 1–256, colours 1–256, charsPerPixel 1–4.

The error message has to change, because "not four positive numbers" no longer describes what is rejected. The new text should spell out the ranges. I will add a comment saying the limits also guard the later sizes. Tests should accept exactly 256 for width, height and colours and 4 for charsPerPixel. They should reject 257 and 5, and check the new error text.